When I open a large folder and scroll down, the thumbnails at the new position stay blank until the worker has ground through every row above them. I want the thumbnails in view after a scroll made first, with the skipped rows still filled in afterwards.

Right now the thumbnail worker goes through the rows in order. The browser never tells it where the user is looking, so a scroll to the bottom of a long list means waiting for every earlier thumbnail. I'll connect the vertical scrollbar's valueChanged signal in the PhotoBrowser constructor to a small private helper. It finds the first visible row with indexAt at a point just inside the spacing, and if that index is valid it passes the row to the worker. Using indexAt on the viewport is simpler than working out rows from the scroll value, and it respects the list's layout. The helper has to return early when worker_ is null, because no worker may exist yet or the last one may have ended.

On the worker side, rows are handed out through a mutex-guarded taken list with a cursor and a wanted row. The new call may come from any thread. Decoding resumes from the wanted row, wraps round to the rows before it, and never makes any row twice. The test should scroll to row 30 of 40 while row 0 is in progress. It then checks that every row arrives exactly once, and that rows 30 to 39 start before row 12.